The far-off start cell test for damaged stage data only checks that some screen was drawn. It never covers the player standing, the fallen pose after a miss, or the cheer under the clear beam. It also never checks where the player sprite lands. The test should draw every player pose at extreme start cells and confirm the sprite's position follows 32-bit wraparound.

Today the DamagedStart test walks every pair of extreme start coordinates (INT_MAX, INT_MIN, -3 and a few others). It turns on the bonus, penalty, switch and warp effects and draws three frames, then sets cleared and draws three more. Its only check is that "sprite tex=3 x=0 y=0" shows up somewhere in the whole trace. That shows something was composed, but not that the player was drawn, or where. It also never reaches the plain standing pose or the missed pose, because warpArrived and warpAnimating stay set right up to the clear. I also want stageLoaded set at the start. The player drawing is probably gated on it, and without it the player paths may never run at all.

So within each start pair, I clear the warp flags, draw one standing frame, then set missed and draw the fallen frame before moving on to the clear. After the loops I pin one concrete case: playerX = INT_MAX, playerY = 1. I capture only that frame by slicing the trace after the earlier length. Then I expect "sprite tex=5 x=40 y=120", because 80 + 40 * INT_MAX wraps to 40 in 32 bits. The texture id and the y value are assumptions about the drawer that I still need to check against the code.